When a run's options are layered over the saved ones, saving or deleting a setting just returns false. Callers can't tell why the write was refused. The refusal should name the section and key and explain that this run's options are not saved, so the failure is clear and can be reported.

Right now OverlaySettingsStore::SaveSetting and DeleteSetting ignore their arguments and return false. That is on purpose, since a run's options must not change the saved ones. The trouble is that a bare bool carries no reason. The SettingsStore interface is probably moving to return Status, so these overrides have to move with it. Rather than return some generic failure, I'll return an Error with the text "the options of this run are not saved: " and then section/key. I keep the section and key parameters named so the message can include them, and leave the value parameter unnamed.

Other code has to change too. The header declarations move to Status. The command-line Take and TakeSwitch helpers save into the in-memory given store, where saving cannot fail, so I'll discard the result explicitly with static_cast<void>. Tests that fill a MemorySettingsStore should use EXPECT_TRUE on each save. A test should also check that saving or deleting through the overlay fails and leaves the saved store unchanged.